Bootstrap replicates that score pairwise Gst over microsatellite loci with missing genotypes are slow. Today the missing-data path rebuilds each pair's constants from the typed sample sizes and runs the per-allele ratio sums one locus at a time, through its own kernel set. The work should instead be handled in chunks of loci whose tables stay in cache while every population passes over them, and it should go through the shared per-instruction-set kernels. Results must stay the same, including where a locus does not enter a pair.

The shared kernel table in this header holds the SSW continuation and `ratiolanes`, which sums a pair's numerator and denominator over ranges of columns for up to eight partners at once, given a `PairLanes` of pair constants. With missing genotypes, though, each locus has its own typed sample sizes, so those constants change from locus to locus. The missing-data estimator has so far kept its own kernel set (`missinglanes::Kernels`) to cope with this. I want it to use this header's `Kernels`, so I need one entry point that takes a whole chunk of loci and writes each locus's terms for eight lanes in a single call.

I am adding a `ChunkPairs` descriptor and a `chunkterms` pointer. The descriptor holds the lanes in use, the first partner, population j, the chunk's loci and their first columns, codes per source locus, where each source locus's terms go (`rank`), the typed counts per chunk locus, the reciprocal-sum table with its offsets, and a zero table for unused lanes. `chunkterms` writes num/F and den/F into table[rank * 16 + lane] and table[rank * 16 + 8 + lane]. Where a locus does not enter the pair it writes +0.0, so the later summation does not depend on stale cells. I am reusing ratiolanes's table layout rather than adding a new one, so the caller's lane tables serve both paths. I include cstddef for `std::size_t`.

The edge cases are lanes below eight, whose partners must be masked to zero counts and pointed at `zeros`, and F equal to zero when a pair has too few typed individuals. A test should check, per locus and lane, that chunkterms matches a scalar gstnum/gstden with per-locus typed sizes, for partial lane groups and for loci with no typed samples.